Converting a report to code page 936 always goes through the system converter as soon as the text has any non-ASCII character. That includes the common case where the only non-ASCII characters are the program's own header, unit and verdict texts around ASCII names. So every such report pays to open the converter. Text made only of ASCII and those fixed characters should convert without the converter, giving the same bytes it gives today. Any other text should still go to the converter whole, with unchanged results and failure behaviour.

Today Utf8ToCp936 returns pure ASCII unchanged. Anything else goes through Convert with ToGbk(), which opens the iconv direction once per thread and then starts each conversion from its initial state. A report whose names are plain ASCII still holds the program's own Chinese labels, so it still forces that lookup, even though the set of characters involved is small and fixed. I want a fast path for exactly that set, without changing the output.

My approach is a sorted constant table of code points, each paired with its two-byte CP936 value, filled from a generated include, Cp936Common.inc, made from the converter itself so its bytes match. A scan decodes the UTF-8. ASCII bytes are copied as they are. Two- and three-byte sequences are decoded and found with lower_bound, and each hit emits the high byte and then the low byte. If anything goes wrong the scan gives up and returns false: a four-byte lead, a bad lead, a missing continuation byte, or a code point not in the table. The caller then hands the whole string to Convert, not just the rest of it. That keeps the slow path exactly as it is, and it means I never splice table output together with converter output. The other obvious route would be to make the converter itself cheaper, for example by opening it once per process. But the cost I want to avoid is opening it at all for these reports, so a table sitting before the converter fits better.

Edge cases need care. Overlong two-byte forms are rejected because the lead must be at least 0xC2. Overlong three-byte forms and surrogates decode to values below 0x800 or in the D800 range. Neither appears in the table, so they miss and fall back. I also reject any table hit below 0x80 as a guard, in case the table were ever wrong. Because out is cleared and reserved at the start, a partly filled buffer left by a failed scan is harmless, but I should check that Convert clears or overwrites out and does not append to it. The table must stay sorted by code for lower_bound to work. Whatever produces the include has to guarantee that, and regenerate it whenever the program's texts change. The Windows file CodePage936Win.cpp probably wants the same fast path, which still needs a look.

Tests should pin down several things. For every table entry, the fast path's bytes must equal the converter's bytes. Mixed ASCII and common text must come out byte-identical to the converter. A string with one uncommon character must still convert correctly through the converter. Malformed UTF-8, truncated sequences, overlong forms and surrogates must give the same result as before, including nullopt where the converter fails.